Publishing quietly turns the page and the main movie into absolute paths. If that fails, it goes on with whatever path it got, and the spaces in slot 1 get trimmed again in several places. Callers should get an absolute, normal page path, and a failed movie path should stop the publish with a clear error.

Right now publishTree calls fs::absolute(job.page, ec).lexically_normal() and never looks at ec. It does the same for the main movie before reading captions. checkMainMovie, buildSourceLines and the kept-files list each call text::trimSpaces on slot 1 themselves. I want the page to arrive already absolute and normal: the callers build it with pageFile, and the comments on PublishJob and PublishWork will say so. The movie slots should give back their own trimmed path through mainMovie, path(slot) and absolutePath(0). That keeps the trimming rule in one place instead of having each caller redo it and slip up.

When absolutePath(0) reports an error, publishTree has to return Failed with that error. So failureMessage needs to leave the anonymous namespace and be declared in the header, so the callers who resolve the page can report a pageFile failure the same way. Every caller that builds the page still needs a check to be sure it goes through pageFile. Tests should cover three things: a movie path that cannot be made absolute gives Failed with the "Publishing failed:" text; slot 1 with leading or trailing spaces still gives the same source lines and kept files; and slots 2 and 3 behave as they did before.